The engine test files each carry their own copies of the same helpers, such as how a ticket is written out as text for comparison and a compiler warning switch at the top of each file. In this file, the table of game-rule problems builds its rows by editing one shared rules value and resetting it by hand before each row. If someone forgets a reset, a row tests the wrong rules and nobody notices. The tests should share one way of printing tickets, give every rules row a clean start, and read more easily, with no change to what they check.

Right now the test that reads typed ticket lines switches on the result of `TicketLineReader::Read`. A skipped line becomes "-", a bad line becomes the `why` text, and a ticket is formatted inline: the main numbers joined by spaces, then "+" and the bonus, then the second bonus if there is one. Other engine tests need the same ticket text. The table-driven game test, for example, wants to name a ticket in its failure message. So this formatting should live in one shared test support header as `test::Text` and not be written out again in each file. I plan to keep the three outcomes as they are and reduce the switch to a single choice on the returned kind. The string a row compares against must not change, so the shared formatter has to give exactly the same spacing and "+" placement as the inline loop. I will check that before I rely on it.

In the rule-problem data function, one mutable `GameRules g` is copied from `kPowerball`, `kEuroMillions` or `kPick3`, one field is changed, a row is added, and then it is reassigned for the next row. That works, but it depends on every row remembering to reassign. The "id" row, for instance, leaves `g.id` changed until the next reset. I will use a small local lambda that takes the row name, the base rules by value, the expected problem text and a mutator. Each row then starts from its own copy of the named constant, and the one field it changes sits right beside the message that describes it. I considered one named helper per field, but the bases and fields differ on every row, and a generic mutator keeps it short. The "fine" row takes a no-op mutator and an empty problem string.

The rows have to stay the same ones: Powerball unchanged; Powerball with the id "Power Ball"; Powerball with 8 main numbers; EuroMillions with 3 bonus numbers; EuroMillions with a highest bonus of 1; EuroMillions with 7 main numbers, which goes past the printout limit; and Pick 3 with one drawn extra. Their expected messages do not change. The only change is that strings once split across lines now fit on one line. The same goes for the "daily number above 9" row in the draw-reading data, which I can join into one literal with no change in text.

At the top of the file there is a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` with a note about GCC 12 and designated initializers. This file, or the headers it includes, probably still uses designated initializers such as `k649`. I want to remove the per-file pragma and include the shared support header, which should handle the suppression in one place. I need to check that the header really does disable that warning. If it does not, builds that treat warnings as errors will fail.

Other engine test files use the same header for drawing tickets and checking that they fit, so the header must offer `Text(const Ticket&)` with the same format this file used. I also need to make sure that including it brings in everything this file still uses. Some engine includes it needed may now arrive only through the header, and that should be checked.

No behaviour under test changes, so the test to pin down is the existing one: every data row still passes with the same expected strings. The ticket-reading test in particular still has to produce "-", the reason text, or "a b c + d e" joined by ';'. If the shared formatter writes the second bonus in any other way, that comparison will catch it.